VeXaLoNe's windowed mode is linked straight into the main program, so the GUI code is a hard dependency even when it runs headless. The window should live in a separate module, loaded only when the program actually runs with its window. Headless, --help, --version, --autostart and command-line errors should not pull it in.

Today main parses the command line before any application object exists. For Action::Run it calls runHeadless or runWindow depending on commandLine.headless. runWindow comes from app/WindowMode.h, so the window code, frmBot and FontSubstitutes, is part of the app layer and is always linked in. The goal is to load the window part only on the windowed path. So I move WindowMode, frmBot and FontSubstitutes under window/. main then talks only to a small app/WindowModule facade, and WindowModule::run takes the same argc, argv and commandLine arguments. Calling runWindow directly would keep the hard dependency, which is why I go through the facade.

The build setup and the WindowModule implementation still need a look. It must load the module only when it is called. It probably also needs a clear error and non-zero exit code if the module can't be found, since main returns its result directly. A test should check that headless and the other actions run without the window module present. It should also check that windowed mode still starts and that its exit code comes back through run.